Three things in the main window need fixing. A resume answer given on the command line is reused for every later download in the session, so a later copy can be discarded without the user ever being asked. The failure box shows the run's reason raw, in lower case and without a full stop, and the failed start-page text can end in a doubled full stop. It should read like the log and console. Also, "show log" opens whatever sits under the log's name, even when that is a link pointing elsewhere. It should only open a real file.

Today `AskResume` returns `*m_givenResume` whenever it is set, and never clears it. The command line's answer was meant for the address it came with, but every download in the session gets it. Any later download that finds an existing copy is answered the same way without a box. If that answer sends the copy to the trash, the user loses it unasked. I want the answer taken exactly once. `std::exchange` with `std::nullopt` reads and clears it in one step, so the first download consumes it and later ones fall through to the real question. I still need to confirm that only one download asks at a time, which is probably so.

For the texts, the core now has `AsSentence`, shared by the log and the console. It capitalises an initial ASCII a–z and adds a full stop only when one is missing. `FailureText` currently appends '.' unconditionally and upper-cases with `QChar::toUpper`, so a start page already ending in '.' gets two. The failure box in `DownloadThreadProc` appends `RunError()` as it stands. Using `AsSentence` in both places makes the window match the console. I apply it to the reason line only and leave the `WriteError` line alone, as before. The failure tests should then pin exact strings: "No address was given." for an empty address, and the malformed-address sentence for a bad scheme, instead of rebuilding the text from `RunError()`.

In `ShowLog`, `QFileInfo::isFile()` follows links, so a link under the log's name passes the check and gets opened. I build one `QFileInfo`, refuse it when `isSymLink()` is true, and otherwise keep the existing conditions. When the file is refused, the code falls through to focusing `m_pLogBox`, as it already does when the file is missing.